Several Excel export tests in the office-export fixture each repeat the same setup: build a context from the queue, descriptor queue and field list, point the output at c:\ with a given workbook name, turn Excel creation on with autoformat 16, and run Queue_Excel on the program thread. The copies make each test longer than its point and can drift apart when one is edited. I want that setup written once in the fixture, so Excel tests only fill the queue, name the file and check the workbook. The existing expectations must hold exactly as before.

Today the test for headings past Z and the test for moving to the next sheet each build an ExportContext through contextFor. Each then sets pathOutput to "c:\\", sets fileName, sets createExcel to 1 and autoformato to 16, and calls Queue_Excel inside onProgramThread. The fill code also calls q.clearBuffer() before setting fields. In both tests every field the queue holds is set before each add, so those calls probably add nothing. I want to confirm that set fully overwrites the buffered value before I drop them.

I plan to add a protected fixture method, next to contextFor, that takes the queue, the descriptor queue, the field list and the file name, and runs the whole export. I could fold the Excel options into contextFor itself, but other tests use that function, probably for exports that are not Excel workbooks, and they should not pick up createExcel or the c:\ path. A separate helper keeps contextFor as it is. The context is a local inside the helper, and onProgramThread captures it by reference. The tests already depend on onProgramThread finishing before it returns, so moving the local into the helper changes nothing there.

In the sheet test, the call has to stay inside the block that holds the automation::RequestHook. That hook records every member starting with "Sheets", and the recorded list is compared exactly. If the export ran after the hook went out of scope, the list would be empty. So the helper call replaces only the onProgramThread line inside the braces, and the setup moves out of the code before it. I also shorten the 59995-row loop to a single-line comma expression with an int64 counter. It still stores i % 5 + 1 for each row, so the data is unchanged.

No assertions change. The letters test must still show no messages and find the values under Z, AA, AZ, BA and the other columns. The sheet test must still record exactly Sheets.Count, Sheets(2).Select, Sheets(1).Select and Sheets(2).Select. If both tests pass unchanged, the helper reproduces the old setup.